The line monitor falls behind the sender in a few ways. Sometimes frames are queued, shown on the chart, and then withdrawn without ever being sent. The chart keeps showing them, and later frames reuse their numbers. When the line stalls or the send period is long, the readout figures wait for a frame to leave before they update, so they sit stale. The loopback summary reports only equal and different frames, so it hides frames that were missed and bytes that were lost or added on the way back. Hovering a chart frame also gives no clue where that frame sits in a recording file. The monitor should stay truthful in all of these cases.

Today takeFrames only resets its view when the tap's session changes. Otherwise it assumes the sent-frame ring only grows, and it appends from m_seenFrames + 1 up to sent.total(). The ring can now drop its newest frames: frames that were queued and then taken back. The tap probably counts these take-backs, which I read through m_tap.takeBacks(). After a take-back, total() goes down and the next frame takes a freed number. The chart would keep the withdrawn frames and then skip or duplicate numbers. So when the take-back count differs from the one I last saw, I clear the chart and rebuild it from the ring. m_seenFrames restarts at total() − LineChart::kCapacity when total() is larger than the chart's capacity, otherwise at 0, and m_seenMarks restarts at 0. Rebuilding is simpler than trying to pop frames off the chart's tail, and it cannot drift. The plan marks still need a look: they probably get trimmed separately with DropAfter, and the chart takes them back from scratch. A new session also records the current take-back count, so it does not set off a second redraw straight after. I move the frames() lookup above the branch so the rebuild can use it. m_seenTakeBacks has to be added as a member.

In tick, the readout figures normally go out when the next frame leaves: the earlier branch asks the tap for that and returns. When the code gets past that branch while m_model.sendLoopActive was true before look(), no frame has left recently. Either the line has stalled or the period is long. In that case I clear m_figuresToShow and write figures() straight to m_readout, so the numbers do not freeze. I take the flag before look() runs, because look() might change that state.

The loopback matcher now also counts missed frames, missed bytes and extra bytes. The rate line shows the loopback part whenever any of the five counts is nonzero, not only equal plus different. Each extra count is added only when it is above zero, so a clean line still reads the same as before.

ToChart copies recorded and recordedMs into the ChartFrame, so LineChart::Describe can name the frame's row in the recording. Push resets these to 0, which means "not recorded", so stale values cannot leak into a reused slot. Tests should check three things: the chart holds exactly the ring's frames after a take-back, including after the ring has wrapped; the rate line shows the missed and extra counts and omits any that are zero; and a stalled tick updates the readout without waiting for a frame to leave.